The loop in CarregarRegrasDeEventos that loads the revenue and expense account tables does not build under clang 14. The same source should compile there as well as on the other compilers, with the same tables filled from the same queries.

Today the loop runs over two pairs, one for dm.cdReceitas and one for dm.cdDespesas, and unpacks each with a structured binding into tabela and sql. Inside, the lambda handed to Carregar captures by reference and uses tabela. C++17 does not allow a lambda to capture a structured binding; that was only relaxed in C++20, and clang 14 still rejects it. That is why the build fails there.

My fix is to iterate over each pair by const reference and copy its first and second members into ordinary local variables called tabela and sql. The loop body and the lambda stay as they are. An explicit init-capture in the lambda would also work, but plain locals keep the capture list unchanged and read more clearly. I'll add a short comment so nobody turns this back into a structured binding. Behaviour should not change. The test is that it builds under clang 14 and that both datasets still hold the accounts from their queries.